When a print is called off, nothing outside the program tells whether the engine has already been asked for the PDF, or whether the print is waiting for the engine to hand it over. The end-to-end tests cannot see these steps. As a result they guess the timing by measuring how long a whole print takes, which is fragile on a busy machine. The program should report these steps when asked to, and stay silent otherwise.

Today `Drucken` and its helpers leave no trace of their steps. The print copy in the temp folder shows that a print is being prepared. But the moment `druckPdf` hands the page to `printToPdf`, and the moment `pdfAbwarten` starts waiting because a print was called off, are invisible. The late-close test therefore times a full print first and closes the window half way through, hoping to land inside the PDF step. I want a `QLoggingCategory` named "velmora.druck" with `QtWarningMsg` as its default. Users then see nothing, and a test turns it on with `QT_LOGGING_RULES="velmora.druck.info=true"`. Using the category instead of a plain `qDebug` keeps the steps out of ordinary output.

The first message goes out just before `printToPdf`, with the elapsed time. The second goes out when `pdfAbwarten` begins. The header comment of `Drucken` should name the category and both messages, since the test matches on them. The test harness sets the rule and reads the program's output so far. It waits for "the engine makes the PDF" before closing late. It should then check that the called-off message appears and that the program still ends cleanly with its temp folder gone. Closing early, as soon as the print copy appears, should end without the waiting message.